The test that starts the program and checks its worker threads assumes this machine's processor supports both optional units, so it always expects five workers. On a processor without one of them it fails. It should expect one worker per unit the processor actually has.

Right now the test reads the idle thread count and clicks Start. It then waits up to 10000 ms for exactly idleThreads + 5 threads. The comment says both options are checked on this machine. That is a fact about one development box, not about the program. The option for a unit is probably only checked when the processor reports it. So on a CPU lacking MMX or SSE, the program starts fewer workers and the wait times out.

Instead of hard-coding five, I'll ask the same probe the program uses. A CCpuProbe gives HasMMX() and HasSSE(), and each adds one worker to a base of three, so the expected count ranges from three to five. I could instead read the dialog's checkbox states. That would only repeat the UI and would not tie the count to the hardware. I'll reuse the probe to keep the expectation consistent with how options are enabled. I still need to check that the dialog really checks each option exactly when the probe reports the unit, and that the base really is three. The failure message stays the same.